The sources have drifted apart in layout. Some lines run well past the project's column limit. Include blocks are ordered differently from file to file. Access specifiers sit flush with the class. Short function bodies and single-statement ifs are squeezed onto one line. Every new edit therefore brings unrelated whitespace noise into review, and a formatter check cannot pass.

I want the file-tree tests, and the headers and sources they exercise, brought in line with the project's formatting rules. Behaviour and test outcomes must not change at all.

The file-tree save/load tests are readable but inconsistent with the rest of the code once a formatter runs over them. An `EXPECT_EQ` line and a `for` loop building extra entries run past the column limit. The table of cases in `AStateSharesTheListingsNodesWhereItRecordsThem` packs two to five fields onto each line and breaks wherever the author found room. In `DamagedTextIsDiscardedWhole` the check sits on one line as `if (piece) EXPECT_EQ(hash, 0u);`. The file opens with its own header `model/UTFileTree.h`, then a blank line, then `model/UTConsts.h`.

The cause is that formatting is done by hand. The same drift shows up in the neighbouring files. The header has `public:`/`private:` at column zero, project includes after the system ones, and one-line `Create`/`AddChild` overloads. The implementation has an out-of-order `<cstring>`, a stray double blank line and long signatures. The state-saving source has similar issues. So I am treating this as one pass over the file-tree code, its test and its close neighbour, not a fix to the test alone.

I will apply the formatter mechanically rather than tidying selected spots by hand. Touch-ups would drift again, and a single tool-driven pass makes later diffs clean. This includes accepting its include ordering. In this test that puts `UTConsts.h` before `UTFileTree.h` in one sorted block, so the test no longer proves that the header compiles on its own. I accept that: the implementation file still includes it first, and `UTStateSaving.cpp` keeps its own header leading. For the case table, the formatter puts each field on its own line once an initializer no longer fits. That is longer, but the five columns (label, text, flag, shared names, unshared names) become far easier to compare across rows.

The one spot that needs care is the single-line `if` around a gtest assertion. `EXPECT_EQ` expands to a statement with its own internal `if`/`else`. Leaving it bare invites dangling-else warnings, and the formatter would otherwise keep it cramped. Wrapping it in braces keeps the meaning identical: the hash is only expected to be zero when the text was fed in pieces. The streamed `<< text` message in `ALinesLengthIsKnownBeforeItIsWritten` just moves to a continuation line and still attaches to the same assertion.

Nothing else has to change in substance. Every string literal in the tests must stay byte-for-byte the same, because the cases depend on exact field values. Examples are `"b.txt:0:/docs/:1080124357:21:32\r\n"` and the `-1:17` attribute on the folder line, and concatenation is unaffected by line breaks. In the header I have to check that reordering the `using TRefCounted::…` declarations and moving the includes above the system headers does not change anything that relies on declaration order. Using-declarations are order-independent, and the project headers should be self-contained, but the build will confirm it.

No new test is called for. The check is that the whole suite still builds and passes unchanged. The hash tests across the listed piece sizes, the line-length test and the shared-node table should give exactly the results they do today. A second run of the formatter over these files should then report no changes.